Files in volume Trash folders belonging to other users can still be offered for removal, and so can some of this user's own. Today only this user's ".Trash-<uid>" and ".Trash/<uid>" are recognised at the top of each mounted local volume. Names must match the exact letter case, and any FUSE-mounted disk, including an NTFS disk, is skipped entirely. The wanted outcome is that every user's Trash on every mounted local volume is recognised in any letter case, including on FAT or exFAT sticks and FUSE-mounted disks, and that none of it is offered. Network shares and automount points must still not be touched, so a slow server cannot stall a scan.

Right now trashIdentities parses /proc/self/mountinfo by hand. It skips any type that starts with "fuse" plus a fixed list of remote and autofs types, and it undoes mountinfo's three-digit octal escapes itself. For each mount point it then adds exactly two paths: "/.Trash-" plus geteuid() and "/.Trash/" plus the same uid. In this file, isVolumeTrash uses a local isUid and compares against ".Trash-" and ".Trash" case-sensitively. This causes three gaps. Another user's Trash on the same stick is never added. A FAT or exFAT volume whose Trash reads ".TRASH-1000" is missed. A disk mounted through fuseblk, which is how NTFS usually appears, is skipped together with real FUSE network file systems.

I'm replacing the guessing with reading the volume itself. I'll pull the mount filtering out into localMountTops. It keeps the same remote list and the autofs exclusion, but it lets "fuseblk" through, because that is a block device and not a server. For the parsing I'll use VolumeInfo::parseMountInfo instead of the hand-written field walk and unescaping. I still need to check that it decodes the octal escapes the way the old loop did, or mount points with blanks in their names will break. On top of that, volumeTrashFolders lists the top folder of each local mount. It takes every ".Trash-<uid>" directory and every "<uid>" directory inside a shared ".Trash" directory, whoever the uid belongs to. trashIdentities then simply adds all of them.

Name matching moves to the static helpers on HostLayout (isVolumeTrashName, isSharedTrashName, isUid), which compare case-insensitively. This file's isVolumeTrash calls them instead of keeping its own copy, so the scan, the layout's trashRootLength and the guard all agree on what a Trash name is. I'm not just adding an uppercase spelling next to the lowercase one: FAT ignores case in every mix, so the comparison has to fold case.

There are some edge cases to handle. The root mount becomes an empty prefix, so paths come out as "/.Trash-0" and not "//.Trash-0", and it is still listed through "/". isFolder uses lstat, so a link named ".Trash-1000" is not taken as a Trash and is never followed onto another volume. The "." and ".." entries that readdir returns match none of the names. A name like ".Trash-" with nothing after the dash, or ".Trash-12a", fails the uid test. A volume that cannot be opened yields no names, so it is skipped quietly rather than failing the scan. I am only touching the top directory of local mounts and the shared ".Trash" folders in them, which keeps the cost and the hang risk where they were.

Other code has to follow. The header declares localMountTops and volumeTrashFolders, and it documents that trashIdentities now covers every user. volumeTrashFolders takes an optional out-vector for the shared ".Trash" folders themselves, because DiskGuard wants to protect those exactly and protect the user Trash folders as whole trees. HostLayout gains the helpers and starts treating a trailing shared ".Trash" component as a Trash root. The cleanup listing switches to JunkLocation::identified, which probably needs a look to confirm it still reports links as links.

Tests should pin down several things. isVolumeTrash must accept ".TRASH-1000", and also "1001" under a parent named ".trash", while rejecting ".Trash-" and ".Trash-1a". A fixture volume holding ".Trash-1000", ".Trash-1001", a symlink named ".Trash-1002" and ".Trash/1003" should yield the three real folders and the shared one, but not the link. The mount filter needs its own test: fuseblk and ext4 are kept, while fuse.sshfs, nfs4 and autofs are dropped. Finally, trashIdentities should include another user's Trash on a local volume.